The lifecycle tests for New, ClearWork and the start data dialog are harder to read than they need to be. A fixture helper that is used in one place hides what the New test feeds the dialog and which message it expects. Related facts are checked with several separate assertions, or are packed into one string of mixed numbers and text. Some loops call desktop verification by hand where it adds nothing. I want these tests to read top to bottom, check the same behaviour as today, and show every related value together when one of them fails.

The Lifecycle fixture has a newWork helper. It queues the StartData dialog and fills app.form3 through a callback. It presses OK, optionally queues an exclamation box titled "Nytt", calls Arkiv_Nytt and then verifies the desktop. As far as I can find, only NewBuildsTheWorkFromTheDialogKeepingTheGroupsOnlyWhenAsked uses it. That test passes a lambda that takes a StartDataScreen& and a ternary that builds the "finns inte i elevlistan" message, so the reader has to jump back to the fixture to see the order of events. I will inline it. The test will queue the dialog and set app.form3's Text3, Text4, Text6 and Check1 directly, still checking that the caption is "Nytt". It will queue the message only when named is non-empty, then call Arkiv_Nytt. Once the test stands alone, the helper has no callers and goes away.

I am not making the helper more general. With one caller, a parameterised helper costs more than it saves, and a test that spells out dialog, message box and command in order matches how the other tests in this file already read.

Several tests call desktop.verify() right after the command under test: inside the Cancel loop of TheQuestionAboutUnsavedChanges, in StartDataOkStoresTheFieldsThenChecksThePeriodsInOrder, and in EditStartDataTellsToRestartThenAboutTheNewRoster. These calls look redundant, because queued expectations that are never used are probably reported anyway. Before I drop them I need to confirm how the fake desktop and the fixture handle unconsumed expectations, especially across loop iterations where new expectations are queued behind old ones. If an unconsumed message box would stop being caught, the call has to stay. The group editor helper elsewhere keeps its own verify, and I am leaving that alone.

Next, the grouped assertions. ClearWorkEmptiesCountsAndBoxesButKeepsRowsAndSettings already compares a vector of ints, but placement[1][1] and currentPeriod are turned into text and appended to "DANSVal12". I will move those two into the int vector with expected values 1 and 2, and leave only the wishes plus activity string, which should equal "DANSVal". That way a wrong placement shows up as a number in the right position, not as a garbled string. In StartDataOk, the dialog's visibility, the period count and the dirty flag become one vector comparison. Their expected values stay !refusal.empty(), periodCount and refusal.empty(); the bools convert to int without narrowing. In the ShowsTheWork test, currentPeriod and the periodDisplay caption are concatenated and compared with the shown value written twice. That drops the streamed periods text from the failure message. I think this is acceptable, because the loop's earlier assertion already pins the setting, but it is worth a second look.

Two small style fixes go in as well: braces come off the single-statement if around the "ny.txt" message, and the reformatted EXPECT_EQ lines follow the formatter's layout.

Nothing in the product changes, so these tests must pass exactly as before and still fail under the same faults. To check the merged assertions, I will break a value temporarily, such as the kept placement or the dirty flag after a refused period, and confirm that the vector output points at the right element. For the New test I will confirm that each roster and keep combination still gets the exclamation box only when a class name is missing from the roster.